Today the player reads and parses each playlist file only when its song starts. With sample timing that happens on the rendering thread, so moving to the next song costs the audio thread file access and allocation. That risks audible glitches. Songs should be prepared ahead of their turn so that switching songs does no file work on the rendering thread. The public header must document when files are actually read and how unreadable files are reported.

The player callback is the whole engine. With sample timing it runs before each 64-frame block on the rendering thread. It already allocates nothing and reads no file while a song plays, but the next file is read and parsed at the very moment its song starts, in the callback. I want songs read ahead of their turn. The first song is read by mirel_player_play on the calling thread, and later songs are read by a per-player loader thread while the previous song plays. The callback then only reads a file itself when nothing was prepared for the song it moves to. I am using a helper thread woken through a semaphore rather than reading the whole playlist up front. Posting a semaphore never blocks or allocates, so the rendering thread can trigger the loader. Only the coming song needs to be held, which keeps memory bounded.

Edge cases follow. The host can still append while the callback and the loader walk the playlist, so the list links move under the atomic lock. Parse errors happen on the loader, so its messages are diverted and logged when the song's turn comes, and a bad file is then skipped. The header comments for mirel_player_add, mirel_player_play and delete_mirel_player must change: play now takes as long as parsing the first song, and delete waits for any song being read ahead. Tests should pin that songs are not read in the callback when the loader runs, and that they still play with it disabled.